Readers now refuse a compressed section that claims to unpack to more than a fixed multiple of its stored size. That protects them from decompression bombs, but our own writer does not respect the same bound. Highly repetitive content, such as a scene with many identical nodes, can compress so tightly that the project file we just saved fails to load. Whatever the writer produces must always read back. A section that would compress past what readers accept should be stored uncompressed.

In ksZmbWriter::write, each of the three sections (metadata, stash, encoded scene) goes through its own SectionSink. Zstd is enabled once the size reaches ksZmb::CompressThreshold, and finish() records the section's entry. Nothing compares the resulting storedSize against rawSize. Readers, though, now reject frames whose announced size exceeds what osg::checkUnpackedSize allows for the stored size. A highly redundant section can therefore be written by us and then refused by us.

I can't know the ratio before compressing, so the check has to come afterwards. I'll remember device.pos() before the section. If the entry has FlagZstd and checkUnpackedSize returns a non-empty complaint, I seek back and write the same bytes through a SectionSink with compression off. The uncompressed copy is at least as long as the compressed attempt, so it fully overwrites it and the following section begins after it. Seeking needs a seekable device, which probably holds for QSaveFile and QBuffer; a failed seek still reports device.errorString() as the error. Writing everything uncompressed, or lowering the level, would waste space for every normal file. The three blocks share one shape, so I'll fold them into a lambda that takes the entry, the size and a fill callable, which I can call twice. stashSize and encoder.getSize stay the size hints, and the fill calls are the ones used today.

Reusing osg::checkUnpackedSize keeps writer and reader on one definition of the limit. A test should feed the writer very repetitive content and confirm the section comes out without the Zstd flag and loads correctly. The OSB side gets similar tests for its own writer and reader, including the bomb frames being rejected with their messages.